The 2D image helpers used by these tests now live in their own namespace, gfx2d. This covers the decoded image struct, the upload-to-slot call, the decoders, the no-colour-key constant and the sprite store. The tests still use the bare, unqualified names, so they no longer build. The effects-and-sprites tests, like the other test files, need to refer to these helpers in a way that compiles again. What each test checks stays the same.

In this file, two tests touch the image helpers. BumpMappingDrawsWithAFlatNormalMap builds an 8 by 8 flat normal map. Sprite3DStandsOnItsPoint builds a 64 by 32 white picture. Both declare a DecodedImage and then assert that UploadImageToSlot returns 1 for slot 7 or slot 5 respectively. Those names now sit inside gfx2d, so the unqualified uses fail to resolve. The other test files are being fixed by qualifying each use as gfx2d::DecodedImage, gfx2d::UploadImageToSlot, gfx2d::DecodeBmp, gfx2d::kNoColourKey and gfx2d::Sprites, and I am doing the same here to stay consistent.

I could put a using-directive or using-declarations at the top of the file instead. That would make the diff shorter, but it hides where the helpers come from, and it differs from the sibling test files. Explicit qualification keeps every call site clear about its origin.

Nothing else in these two tests changes. Pixel contents, slot numbers, the false flag, BuildSquare, LookAtOriginFrom, SetTexture3D and DrawSprite3D all stay as they are. Those other calls probably still live outside gfx2d, but that is worth a quick check. There is no new behaviour to pin down. The existing assertions still hold once the file compiles, and that serves as the check.